When a roster photo is replaced in place by a copy that keeps its size and modification time (cp -p, tar, rsync -t), the ledger's photo cache still hands back the old digest, so the changed face is never noticed or sent. A photo that really changed should be hashed again. Separately, the ledger prepares the same SQL afresh on every call that runs per request, which is wasted work during a sync. A simple way to ask whether anything is at a ledger path, even a dangling link, is also wanted.

Today the photo cache in `photo_files` matches a file on path, size, device, inode and mtime, and `CachedPhoto` returns the stored digest when all five agree. That identity has a gap: a copy that rewrites the bytes but restores the modification time, at the same size, looks untouched. The file's status-change time does not have that gap, because any write or metadata change, including the `utimensat` call that restores mtime, moves it and it cannot be set back from user space. So I will add ctime to the identity: a `ctimeNs` field in `FileIdentity`, a `ctime` column in the table, and a sixth condition in the lookup. `CachePhoto` then stores seven values instead of six. Whatever fills `FileIdentity` from `stat` needs to set the new field too, probably from `st_ctim`.

One edge case is ledgers that already exist. The schema uses CREATE TABLE IF NOT EXISTS, so an older `photo_files` without `ctime` would stay as it is, and the new queries would fail against it. How existing ledgers get upgraded, or whether this table can just be dropped and rebuilt since it is only a cache, still needs a look. Apart from that, ctime also moves on chmod or chown. That only costs an extra hash, which is the right direction to err.

The second need is the statements run per request. `Record`, `Drop`, `Find` and `Settle` each call `Prepare` on every call. I will reach them through `Database::Prepared`, which keeps each statement in a map keyed by the SQL pointer. Keying by address is cheap but only works for literals. `Find` currently builds its SQL by concatenating onto `kRequestColumns` and passing `.c_str()` of a temporary, whose address would be useless as a key. So I will give it its own constant, `kFindRequest`. For the same reason I will share one `kDeleteRequest` between `Drop` and `Settle`, so both use one kept statement rather than two entries for equal text. The map is declared after the connection so the statements finalize before the database closes.

A kept statement carries state between calls. `Find` returned straight after `Step`, which was fine when the statement died at scope end. Now it must read its row into an optional, call `Reset`, and only then return, or the next call would resume a finished cursor. For the statements that only bind and `Run`, I am assuming `Run` leaves them reset, which I should confirm in `Statement`. All this reuse happens under the ledger's lock (`Hold`), so two threads never share a statement mid-use. I will leave `CachedPhoto` and `CachePhoto` on plain `Prepare`, since they run per photo, not per request.

`Ledger::Exists` is a small static helper on `lstat`. I pick `lstat` so that a dangling symlink still counts as something being there, which matters when the command refuses to overwrite or names what is in the way. The callers live elsewhere in the command code.

The test should reproduce the real failure. Write a small PNG and record its stat, then read a roster that names it and take the digest. Next, rewrite the file with different bytes of the same length, restore its atime and mtime with `utimensat`, and read the roster again through the same ledger. The digest must differ. Without the ctime column, this test returns the cached digest.